The top-level `tessel-cli --help` should list every command, including generate, patch, bmp2cgi and bmp2c. `tessel-cli COMMAND --help` should print that command's usage line and summary and exit 0. Today it goes through the command itself, so users can't discover a command's arguments without running it.

Right now CliMain finds the command by name, sets up the console UI and context, builds `rest` from the remaining arguments, and hands them straight to the command's Run. A `--help` after the command name therefore reaches the command like any other argument. The command then either rejects it as a usage error or treats it as input. I want `--help` or `-h` caught in CliMain before any UI is installed. When it is the first argument after the command, CliMain prints "Usage: tessel-cli [KEY=VALUE ...] NAME " plus the command's Usage(), a blank line and its Summary(), then returns 0. Doing this once is better than making every command parse its own help flag, because each command already exposes Usage and Summary. Only the first argument is checked, so a later `--help` still reaches the command.

The test should check the usage prefix for build, a 0 status and an empty stderr. For the top-level help, it should check that each command name appears on its own indented line. That guards against the listing leaving commands out.